When a committed update is restarted as the owner (the restart flag is set to "1" in the hand-off environment), the child refuses right away with "the restart of a committed generation lands later". That leaves a committed generation that must be restarted with nothing to carry it. The restarted generation should claim ownership and finalize its commit. If it cannot do so, the start that launched it should be able to recover, including rolling the commit back as a crash loop.

Today `who_am_i` reads the hand-off environment and returns a refusal as soon as it sees the restart flag. So `upgrade_child_claim` never gets a restart child as far as the lock. The header comment documents this: the restart flag must be absent because that road is not built yet. A restart child is different from a hand-off child. It is bound in an already committed journal ("activation_complete") by the post-commit supervision once it runs, since the supervisor needs its pid and identity. It must never ping, because there is no parent waiting to accept a ping.

I'll drop the early refusal and give restart children their own lock wait instead of bending the ping/"handoff_pending" loop to fit. The new wait polls the child's stand. An unbound stand means keep waiting until `lock_window` runs out. A committed stand means try the lock, which the supervisor gives up right after binding. Any other stand refuses at once with "the journal binds this process to no committed generation". The activation side also changes: the restarted generation finalizes immediately and does not wait for a parent to go away, because its supervisor only steps aside for a finalized commit. Recovery probably also needs a guard so that an owner the journal binds never rolls itself back.

The tests should cover three cases: a restart child bound in "handoff_pending" is refused at zero elapsed time; a child never bound in a committed journal gives up after the window; and a child whose supervisor keeps the lock times out waiting for it. An end-to-end case should show that a restarted generation that cannot serve is still bound in the journal and is then rolled back as a crash loop.